SignBeside never returns in some cases. When a step that is still short of the limit already rounds to the limit, the walk stops making progress and loops forever. The walk should end at the limit and report the sign it has found.

SignBeside walks away from x toward limit. Its step starts at `first` and doubles each time. Once the step reaches `span`, the position is pinned to `limit`. Positions equal to `previous` are skipped with `continue`. The only other exits are the reach check, which needs both `distance > reach` and a nonzero sign, and the `step >= span` break at the bottom of the loop. Suppose PositionToward rounds an earlier, shorter step onto `limit`. Then every later step also yields `limit`, which equals `previous`. The `continue` skips the bottom break, and if the limit lies within reach, nothing ever ends the loop.

My fix is to compute `outermost` once per iteration and use it for the position, for the bottom break, and for a break inside the duplicate check. This way a repeated limit ends the walk instead of being skipped. Repeats short of the limit should still `continue`. I prefer this to special-casing the rounding inside PositionToward, because the cause is loop control, not rounding. The test should use a limit a few floats from x and a reach far beyond it, chosen so that a step short of the span rounds to the limit. It should check that the call returns with sign 1 and that g was evaluated.